Spreading all morphemes from the fill window (menu command 1505) currently runs to the end inside the menu command. It keeps the window alive by pumping events from within the placer. That nested loop makes the window's state hard to trust. The progress bar, the cancel "X", the disabled controls and the busy pointer are each switched separately. Tiles laid during the spread, a stop left over from an earlier run, or a window closed early can all go wrong. The command should return at once, and the spread should proceed from the normal event loop. While it runs, the window should show one consistent busy state. When it ends, everything should be restored, tile count unchanged and one undo step recorded.

Today the host that the fill code talks to has separate calls for each part of the busy display. There is `progress(visible, caption)` for the bar, `toggleButtonsOnPreparing` for the main window's buttons, and `enableGameButtons` for Check3 and Check4. The placer target also has a separate way to show the cancel label. The spread itself is a long loop that calls `pumpEvents` and `inputPending` on its target so the user can press the "X". Because of that, anything can happen between two tiles while we are deep in the call stack. The window can close, a source list can lay a tile, or a stop can be requested. Each caller then has to put the bar, the label and the buttons back in the right order.

The cause is structural: the work owns the thread of control, and the UI state is scattered across several independent calls. I want to turn it around. The host gets a way to run the spread as a sequence of steps from the event loop, and a completion callback fires only if the work actually completes. It can be lazily created, so hosts that never spread pay nothing. The fill logic then describes what the window should look like in one value. That value says whether we are busy, whether the controls are enabled, whether the cancel label and the progress bar are visible, and how many tiles out of how many are placed. The host renders that value. Rendering compares against what it last showed. It only touches the pointer, the buttons or the label when the matching field changed, so repeated progress reports do not thrash the rest of the window.

I prefer this over keeping the nested pump and merely tidying the calls. The pump is exactly what lets a closed window or a stale stop flag leak into the next run. With steps, the test seams on the placer (`pumpEvents`, `inputPending`, the label toggle) can go away. The placer tests then exercise the search directly instead of a whole collision call.

Details to keep in the render path: the caption is plain text, so '%' still has to be doubled before `setFormat`. The 40 ms paint throttle must survive, painting immediately when the bar appears or goes and otherwise at most every 40 ms, with `update()` in between. With no total yet the caption reads "Bitte warten...". Once counting, it reads "N von M Morphemen platziert". If the bar is hidden and should stay hidden, render can return early.

Edge cases the stepped version must handle are the following. A stop requested in one spread must not stop the next one. If the window is gone before the first tile, every tile stays where it was. A tile laid between two steps must stay, and no spread tile may be placed on top of it. The closing work, such as recording the undo step, has to run after the last tile step, not when the command returns. Undo after a spread must bring back the old places, so each step probably has to lay copies rather than move the originals.

For the window test I check that the command returns while `fillBusy` is still true and before the "X" has shown. I then wait for the spread to finish. An event filter on Label4 records the first Show event, and at that moment the bar must be visible and Text1 and Check3 disabled. Afterwards the tile count is unchanged, `CanUndo` is true, and the bar and label are hidden again with the controls re-enabled. The throttling test moves from `progress` to rendering the view with a rising placed count.